The PulseAudio backend tests are written for a backend that answers synchronously. Once the input list arrives from the server in the background, and file creation and stopping happen on the engine's own thread, these tests start failing or become flaky. They read the input list before it exists. They count any change notification as success even when the list doesn't yet show the change. They judge recorded lengths by hand-picked tolerances that differ from one test to the next. The tests should wait for real state, and they should judge timing by one shared notion of server latency. The private-server restart helper should also be shared instead of living in this one file.

At the moment, `findInputById` calls `EnumerateInputs` straight away. The backend tests also read `backend.inputs()` right after `connectToServer()` returns. That only works if connecting fills the list synchronously. Now that the list comes from the server in the background, these calls can see an empty list. So each test has to wait for a non-empty list first. For the engine, I'll route that through `waitForInputList(engine)`, probably from the shared test utilities. For a bare `PulseCaptureBackend`, I'll poll with `testenv::waitFor` until `inputs()` is not empty, up to 5000 ms.

The notification tests have a subtler problem. `DefaultSourceFirstMonitorsLast` and `SourcesComingAndGoingAreAnnounced` currently treat "at least one `inputsChanged`" as success, and only then inspect the list. With asynchronous delivery, a change signal can fire for something else. One example is the initial list arriving after the test connected. Then the counter trips before the change under test has landed. The fix is to capture what the list says inside the slot, at the moment of the announcement. For the default source, I record `inputs().value(0).id` and wait until it equals `speakers_mon`. For the coming and going mic, I record whether `listed()` is true at each announcement, and wait for a change with it true after loading and false after unloading. This checks that the announcement itself carries the new state, not just that some signal fired near the same time. The connection must be made after the initial list is in, otherwise the first fill would be counted.

Stopping also moves onto the engine's thread, so a bare `engine.Stop()` no longer proves the file is finished. I'll switch `MonitorRecordsWhatPlaysOnTheSink` to `stopRecording(engine)`, as the other capture tests do. Decoding afterwards then reads a completed file.

The length checks are scattered. Different tests use ±0.25, -0.3/+0.1, -0.4/+0.25, and two of them carry their own comment about PipeWire start-up latency. I'd rather have one definition of "this file is as long as the run" in `testenv::lengthOfRun`, and one constant `testenv::kServerLatencySeconds`, so every test agrees on the bound and tuning happens in one place. For the loss test, the bounds are asymmetric by nature: the file must never go past `lossEnds + 0.1`, and may fall short of `lossBegins` by at most the latency. So I keep the upper check as it is and only replace the 0.3 with the constant. A plain `lengthOfRun` there would lose the meaning of the interval.

`onPipeWire`, `ScopedEnv` and `PrivateServer` are useful to any test that restarts the private server, not only this file. I'll move them into a shared `sound_server_util.h` and include it here. The loss tests in this file still use them, so their behaviour must not change. That covers stopping pipewire-pulse through the PW script on PipeWire, the pid-based stop for PulseAudio, and keeping the daemon off our pipes. I still need to check that the `SOUND_SERVER_SCRIPT` and `PW_SOUND_SERVER_SCRIPT` definitions reach the new header's users.

The tests should pin down four things. The default source is first in both the backend and the engine once the list has loaded. An announcement for a new default or a new or vanished source already reflects that change when it is delivered. A monitor recording runs for about the time it ran, within the shared latency rule. A lost server ends the take no later than the loss and no earlier than its start minus the latency.